The Oracle-dialect SQL functions are registered from a private table of their own, while the layer's function allow-list has to name the same functions separately. The two can drift apart. The allow-list should be derived from the very table that registers the functions, so they always agree.

Today `kFns` is an array of a file-local `FnDef` struct, and `RegisterFunctions` loops over it. It calls `sqlite3_create_function` with `SQLITE_UTF8`, adding `SQLITE_DETERMINISTIC` when flagged, and passes the `OraSession` as user data. The other dialect tables and the decimal conversions are moving to the shared `dbc::SqlFunction` type and `dbc::registerFunctions`. Those entries carry a reach, and the allow-list can now be built from such tables. Keeping a parallel struct here would leave this dialect as the one place where the allow-list has to be written by hand.

So I retype the table as `dbc::SqlFunction` and delegate registration, still passing the session as data. I keep the four-field entries, leaving reach at its default, which the tests treat as client reach. `registerFunctions` then adds no `SQLITE_INNOCUOUS`, so the flags stay what they are now and views still cannot call these functions. I also expose the table as `dbc::SqlFunctions` outside the namespace. Wherever the layer builds its allow-list probably needs updating to pass it in; that still needs a look. A test should pin down that names like decode and nvl appear in the derived list, and that registration still succeeds.